The message icon kind lives in the schema layer today, yet the folders, documents, orders and start-up screens all use it. The message dialog is still called with bare numbers for its icon, and the program-end helpers sit in the app layer. Move these shared pieces to a common place so that every layer can use them without reaching into schema or app. Callers should name the icon and stop passing magic integers.

Inside this file the metadata check fills MetadataCheck::icon with the unqualified MessageIcon, which resolves because the file sits in namespace schema and the enum is declared there through schema/MessageIcon.h. The header now includes base/MessageIcon.h and types the field as base::MessageIcon. So the enum no longer belongs to schema, and the unqualified name here would probably fail to compile. The fix is to qualify the three assignments, Information for install and upgradeTo4 and Error for the refused non-SYSDBA case, as base::MessageIcon. I prefer that to a using-declaration in schema, because that would hide the move and keep the old spelling alive. Titles, texts, outcomes and endsProgram stay the same.

The change reaches other places too. The order screen's cajaIcono switch, the upgrade test's EXPECT_EQ and the cliente-eventual notice have to name base::MessageIcon. The TfrmMensaje includes move to dialogs/. Mensaje calls take a brace-initialised message with a named icon instead of 1, 2 or 3. ProgramEnd and endRequested move to base. The existing SchemaUpgrade test already checks the icon for the version-4 upgrade, and that check should now compare against base::MessageIcon::Information.